Two of the editor's display test files each define their own copy of the helper that finds the front modal component. Each also has its own code that walks an open popup menu and collects item titles, with ticked items marked by a leading "*". The copies are already drifting apart in naming and layout, so a fix to one could easily miss the other. I'd like one shared definition of these helpers that both tests use, with behaviour unchanged. The touched test, benchmark and editor code should also follow the project's formatting style: a space after "!" and wrapping of over-long lines.

Right now this test file has a private frontModal(), which returns the ModalComponentManager's modal component at index 0. dismissMenu() also builds its list inline: a recursive std::function goes over every child, keeps those whose accessibility handler reports the menuItem role, and adds the title, with "*" in front when the state is checked. The preset-page test file has the same frontModal() and the same walk, already pulled out into its own menuItemTexts(juce::Component&), and its answerMenu() uses that. The two copies do the same thing in slightly different shapes, which is the problem.

I'll move frontModal() and menuItemTexts() into common test support code, probably next to waitFor and the other shared helpers, and delete both local copies. dismissMenu() then reduces to menuItemTexts(*menu), followed by the existing dismissAllActiveMenus and the wait for the modal to go away. I'm not keeping the lambda inline in either file, because the preset test already has the better-factored version. The shared helper must keep exactly the current rules, recursing into every child and marking ticks with a leading "*", since the expected strings in both tests depend on them. I still need to check that the shared location is included by both test targets and that it doesn't clash with anything in qn01::test's anonymous namespace.

The rest is formatting: a space after the "!" operator, wrapping the long MouseEvent constructor and the menuOpen condition, packing the steps table, and breaking up the editor's switch cases and lambdas. None of that should change behaviour. The existing tests are the check: the window-size menu contents and "no menu"/"nothing" results, and the save-over and folder menus, should all read the same as before.